The scene-text writers reach into the scene's record and texture slot arrays with hand-written loops that run from 1 to count. An out-of-range count could index past the arrays. They should walk the objects the way the rest of the code now does, so slot handling lives in one place.

Right now write_cad_text and write_tex_text each loop i from 1 to scene.count and index records or textures directly with a static_cast to size_t. Nothing stops a bad count from walking off the end of either std::array, and the slot-0-is-not-an-object rule gets repeated at every call site. SceneList now has accessors that hold that rule in one place: used_records() returns a span of the records from slot 1, and objects() gives the numbers 1 to count. Both clamp count to between 0 and max_objects through used_slots, and texture(n) asserts its bounds.

For the cad file I'll iterate used_records() straight, since only the records matter. Textures have no span helper, so I'll walk objects() and call texture(i). The output should stay the same for valid scenes. A test should check that a scene with zero objects writes nothing, and that a full scene writes every record and texture quoted, in order.